Reports store Windows font names such as Arial, Times New Roman, Courier New or Calibri. On a machine without those fonts, measuring, painting and PDF output each fall back to whatever that machine prefers. Text then wraps differently and the PDF looks different elsewhere. Reports should map these names to installed metric-compatible families the same way everywhere. The designer should offer only those families, and exported PDFs should embed their fonts.

Right now ReportEngine::measure builds a QFont straight from o.fontFamily, o.fontSize, o.bold and o.italic, and measures it at 300 dpi. PageRenderer::render builds the same font again, and the designer canvas does too, with a pixel size. So three places each trust the stored family name as is. When "Arial" or "Arial Cyr" isn't installed, Qt substitutes per machine, which shifts line breaks and page breaks. Because measure is what decides wrapping, it has to resolve the family exactly the way painting does, or the two drift apart. Rather than add substitution rules at each site, I want one helper, ReportFonts::font(o), that all three call. The canvas keeps overriding the pixel size after the call.

The helper should match names without regard to case and understand "Cyr" variants. It should map Arial, Times New Roman, Courier New and Calibri to their Liberation or Carlito counterparts, and keep an installed family unchanged. Unknown or empty names fall back to Liberation Sans and log a single warning. Tests should cover each mapping, check that the warning appears only once, confirm QFontInfo reports the resolved family, and check that every family the designer offers resolves to an installed font. Another test should confirm with pdffonts that the PDF fonts are embedded Liberation fonts. The inspector also needs a delegate that edits the font as a combo box.